The slenderness section of the design report shows the magnified moments but does not explain how they were reached. When the code minimum moment M2,min governs over the applied moment, the report does not say so or give its value. For sway loads it does not say whether the sway factor came from the stability index, 1/(1 − Q), or from the critical-load method because 1/(1 − Q) was above 1.5. Engineers checking the output need both facts to follow the calculation. We also need assurance that a member with no end moments gets Cm = 1 under every supported design code.

The slenderness tests already check that the minimum-moment rule applies only to the codes that require it, and that Cm is 1 in that case. What they do not cover is a load with no end moments at all: M1ns and M2ns both zero, with only M given. Under any of the families the initial moment is then uniform along the member, so Cm must be exactly 1. A formula of the form 0.6 + 0.4·M1/M2 would have nothing sensible to divide by here. I want this case pinned in the same per-row loop. The member has to be long enough to be slender for the CSA row as well. At L = 300, kl/r is 52, which clears the CSA limit of 30 / sqrt(400000 / (4000 × 240)) ≈ 46.5. The expected Mc is the amplification from the Euler load at that length times the larger of 800000 and the row's minimum.

The main gap is in the report. The computation already decides when M2,min governs and which way the sway factor is found. The report text, though, does not say so. The writer and WriteSlendernessReport still need a look to see exactly what they print now. My plan is to add short indented lines under each load. A braced load whose minimum moment governs gets "Minimum moment governs, M2,min = …", printed in the report's moment units just before the Cm line. A sway load gets a line naming where its sway factor came from: the stability index, or the critical load when 1/(1 − Q) exceeds 1.5. These lines must follow the existing column width and CRLF line endings so they sit cleanly among the other lines.

For the test I want one aci02 member that I run twice. In the sway pass, Vri is 0 and Keff is 1.5. Load 2 has di = 0.4, which gives Q = 0.025 and a factor of 1.026 from the stability index. Load 3 has di = 6.4, so Q = 0.4 and 1/(1 − Q) = 1.67, above 1.5, which forces the critical-load wording. In the braced pass, Vri is 1 and Keff is 1. Load 1 has P = 600000 and M = 100000, so M2,min = 720000 lb-in, which is 60 k-ft and governs. The check expects "60.0" next to Cm = 1.000.

One edge case matters. A braced run must print no "Sway factor" line at all, so the test asserts that this phrase is absent. I match on exact substrings, spacing included, because the alignment of these lines is part of what I am fixing. The test file will also need to include the report writer header.